The parameter-to-JSON helper sits in the host library, which forces that library's header to depend on the JSON text type, even though only the describe tool and the script tool use it to name parameter facts in their reports. That formatting should belong with the tool that produces those reports, so the library stays free of report concerns.

At the moment, `parameterJson` lives in the aaxhost namespace beside `readParameters` and `readChunks`. It builds a full `tambrix::text::Json` object of every fact: id, name, value, text, default, steps, type and automatable. It then copies out the requested keys in order. Because of this, the ParameterFacts header has to include the Json header and `<initializer_list>`. The library should only gather facts. Choosing which keys a report shows, and what they are called, is the report's job. So I am moving the function, with its body unchanged, into Describe next to `describeBundle`, and declaring it in Describe.h, which already pulls in Json.

The Describe header now needs to include aaxhost/ParameterFacts.h and `<initializer_list>`. The script tool's call has to include Describe.h and call `tool::parameterJson`. Any other callers probably need the same change and should be checked. A key outside the eight known ones still throws from `at`. A test should pin down that key order and values in the describe report and in the script answers are unchanged.